The quiz records how the question on screen takes its answer as free text such as "Radio_Button", "Check_Box", "Fill_In", "Drag_Drop", "MS_Sim", "MS_Sim2" or "Sim". The answer verdict is also stored as bare numbers, 1 for right and 99 for wrong. A misspelled kind or a stray number compiles without complaint and then silently does the wrong thing. The wanted outcome is for the compiler to catch such mistakes. The kind's name must still be available for messages.

Today QuizState::input_kind is a std::string, and every consumer compares it to string literals. That covers choose_input_kind returning literals, capture_answer branching on "Radio_Button" and its siblings, prepare_exercise_for_question and check_answer in the quiz window, and start_exercise taking a const char*. The verdict field holds 0 by default, and code sets and tests it against 1 and 99 directly. Nothing ties these spellings together, so a typo in one place is only noticed when a question behaves oddly.

I'll replace the string with a scoped enum covering none plus the seven kinds. I'll also add a small input_kind_name function that gives back the program's spelling ("Radio_Button", "MS_Sim2", …) for log and error text. Keeping the string and adding named constants would still let arbitrary strings through, so an enum is the better fit. capture_answer_from_page currently checks three kinds by hand, and I'll fold that check into an answered_on_page helper so the rule lives next to the enum. The verdict field moves to the verdict_code names (none, right, wrong), which probably already exist alongside timed_code, and its default becomes verdict_code::none. The stored values are unchanged.

The ripple covers choose_input_kind, capture_answer, grade_answer's verdict assignments, the quiz window's comparisons and start_exercise's parameter, plus probably prepare_exercise and whatever formats the kind for messages. Every call site of start_exercise and prepare_exercise still needs a look. The grading test table should switch to verdict_code::right/wrong and still pass. A test should pin down input_kind_name for each enumerator, including the empty string for none, and that answered_on_page is true only for radio button, check box and fill-in.